The program editor still leaves some things undone. When the find panel lists hits and I delete a category, hits that belong to that category stay in the list. The program that was open in the right-hand box also stays on screen. The pictogram tiles do not work yet either. A picture I put on a tile has to be saved into the file as a PNG, still linked to its program. Last, answering the save question on close should not empty the window's list and tree. A later Cancel must leave the document whole.

The pictogram side of the window is mostly stubs today. The panel is shown only when the document's pictogram list has entries, and deselecting or selecting a tile does nothing. So nothing in the editor tests covers tiles. I am going to make the panel fill its tiles from the document. A tile can then be selected from the list, and selecting a tile moves the tree and list to its program. Once that works, the editor tests need to cover what matters most about tiles: a picture set on a tile has to reach the saved file.

For that test I build the document directly rather than through the UI. It has a program "Soup" and one PNG pictogram linked to it. The picture is an 8×6 blue image encoded with EncodePng. I save it, open it in the editor, and look up its tile through Pictograms()->TileOf. Then I replace the tile's image with a 5×7 red one and save to a second file. Reading that file back with a fresh CProgramNodes should show four things. The representation is still PICTOGRAM_PNG. The link still points at the program FindProgram("Soup") returns. The decoded image is 5×7, and a pixel inside it is red. The size and colour differ from the original on purpose, so the test cannot pass by writing the loaded bytes back unchanged. It needs the includes for the pictogram panel, the image helpers, and QScrollArea.

The second problem is about the find panel. Its list holds hits gathered from the whole document, not the contents of one category. Deleting a category through the tree probably removes the tree node and the document nodes but leaves those rows behind. The rows then point at programs that no longer exist. The right-hand program box can also keep showing a deleted program. The test opens the sample file, shows the find panel, and searches for an empty string to list everything. It selects "Steak" so the program box becomes visible. Then it shows the category panel and makes "Meat" current under a QSignalBlocker, because I want the list to stay as it is, not switch to Meat's contents. Pressing Delete must hide the program box. It must also remove "Steak", "Beef", "Roast chicken" and "Meat" from the list while "Fish" stays. That last check guards against a fix that just clears the whole list.

The deletion code still needs a look to decide where this belongs. I think the cleanest way is to drop rows whose program or category lies under the deleted node. Re-running the search would also work, but it could move the selection and scroll position around without need. The edge case to handle is the selected row being one of the removed ones. In that case the program box has to be cleared, not pointed at a different row.

Third, CloseQuestionAnswers currently expects a window that agrees to close to have an empty list model and tree. That forces MayClose to discard the contents before the close is final. When the application closes several windows, a No on the first window followed by a Cancel on the second keeps both windows open. The first window has then already lost what it showed. The application-level test I am reworking expects the first window to keep its current category and its modified flag. So MayClose should only answer the question, and tearing down should happen when the window is really destroyed. I remove those two expectations and keep the check on IsModified.

There are other things to check. The m_closing guard in the tile-selection handler must keep a selection change during teardown from steering the tree. The save path has to read each tile's current image rather than the bytes it was loaded with.